The generator that prints match tables as C++ source splits each encoded table into string chunks of 96 characters. The resulting lines are too long for the project's line-length limit, so the generated tables get reflowed or flagged by formatting. The chunks should be narrower so the output fits.

Today print converts each table entry into a character from Alphabet, gathers them in text, and writes a comment header plus an opening brace line with members and courts. It then emits text in slices of 96 characters. Each slice is indented, wrapped in quotes, and the last one is followed by "},". With five spaces of indent, two quotes and that closing suffix, a 96-character slice yields a line past 100 columns. That is probably longer than the formatter in use allows, so the pasted tables do not sit cleanly in the source.

I am going to use 80 as the width everywhere it appears, in the loop step, the substr length and the last-chunk test, so the three stay in step. Otherwise slices could overlap or the "}," could land on the wrong line. The last-chunk rule (i + width >= text.size()) still works when the final slice is short or exactly full. A check should confirm that the concatenated chunks equal text and that no emitted line goes past the limit. Tables that were already generated and checked in probably need regenerating to match.